Sending one MIDI message takes too much ceremony. Callers pack channel bytes into a 32-bit word for short messages, or fill in, prepare, send and unprepare a long-message record for system exclusive. Every caller, this playback test's send helper included, repeats that logic. I want a device to accept a message as plain bytes plus whether it is short or long, and the reset call to carry the name `silence`.

The test's send helper packs every message whose first byte is not 0xF0 into a little-endian word for send_short. For 0xF0 it builds a long_message, runs prepare_long and send_long, and always calls unprepare_long. The probe helper repeats this, and so does the player's sysex path, which also retries unprepare against a deadline. Because the device interface now takes bytes, a length, a due time and a kind in a single send, the helper reduces to choosing the kind and passing the vector's data and size. The device packs short messages itself and drops any status that starts no channel message. The reset steps call silence, since reset is renamed on the byte device and the stamping device.

One edge needs care. I classify by bytes[0] < 0xF0 rather than by equality with 0xF0. Any system byte from 0xF0 up therefore goes as a long message. Before, such a byte was packed as a short message, and the byte device refuses a status that starts no channel message, so system bytes other than 0xF0 probably failed there. The test should still pin down that every step's channel bytes and sysex return DEVICE_OK, and that each reset step's silence call does too.